Calls from the page arrive as JSON text. Today that text is parsed into arguments on the thread that dispatches the call. A large argument, such as a saved match document, therefore stalls dispatch. The parsing cost should land on the thread that actually does the command's work. Malformed text should still fail that call with a clear message.

Today `Args` holds an already-parsed `nlohmann::json` object, and the dispatcher builds it after deciding where the command runs. Whoever hands us the page's text has to parse it up front on the dispatching thread. I want `Args` to be able to carry the raw text and parse it the first time an argument is read. I'll add a static constructor for text, a `read_text` step that `find` calls, and make `object_` and a new optional `text_` mutable so the const accessors can fill them. This works because only one thread at a time uses an `Args`, and I'll say so in the header.

I'll parse with `strict_json::read_value`. It needs two distinct refusals: text that is not JSON, and JSON that is not an object. Both are `ArgumentError`s, so they fail the call like any other bad argument. `text_` is reset before those throws, so a second read sees the null value rather than re-parsing. The dispatcher gains a text entry point that wraps this. Tests should cover a good call, a mistyped key, a non-object, unclosed JSON, and an unknown command name.